A collection run that meets the wall hands the start button back before its settings window closes, so a user can start a second run while the first is still waiting on that window. Today this second start can freeze the front end or leave the first run's thread untracked, and closing the main window then may not stop and wait for every run. Several overlapping runs should be allowed, and closing the window must still stop them all and wait for each.

RunWorker keeps one std::thread and one running_ flag. Start assumes the button prevents two runs at once, so it joins thread_ if joinable and resets RunStopSignal. But a run that met the wall enables the button while it still waits for its settings window. A second click then joins a thread that is still alive, on the UI thread, and that thread probably waits for events only that UI thread can pump, so the front end hangs.

I'll keep a vector of runs, each with its thread and its own shared atomic ended flag. The lambda captures the flag by value instead of capturing this. Running becomes true if any run has not ended. Reap joins and erases only threads that have ended, so Start never blocks. Start calls it first. RunStopSignal is reset only when nothing is running, so a stop request still pending for an older run is not lost. Stop requests the stop, pumps until no run is left running, then reaps. If thread creation fails, nothing is pushed and the button comes back. Tests should start a second run while the first still waits, and check that Start returns at once, that Stop waits for both runs, and that the destructor joins every thread.